Several test suites each pass their own hard-coded WireGuard config to VpnService::connect and related calls. One uses a bare "[Interface]\n", another uses a private-key variant. The test config should live in a single shared fixture, so every suite exercises the same realistic tunnel and stays in step when the expected config shape changes.

In this kill-switch test, the demo-mode refusal check calls VpnService::connect with a bare QStringLiteral("[Interface]\n"). The tray test does the same twice, once in connectTunnel and once when replacing the tunnel. The QML screen test defines its own kConfig as "[Interface]\nPrivateKey = test\n". These literals already differ, and a stub string like "[Interface]\n" probably won't survive once connect or the tunnel layer validates configs more strictly. I'd rather put one sample config in a shared support header and include it everywhere than edit each literal.

Here the fixture is a QString, test::kSampleTunnelConfig, passed straight to connect. The screen test needs a QByteArray, so it converts the fixture with toUtf8(). The test should still check that demo mode refuses with kDemoConnectRefusal and that the status stays disconnected afterwards. The shape of the config shouldn't affect the refusal. Saved-config assertions elsewhere, such as the "CFG kept" value, may also need a marked wrapper, and I still need to check how marked is defined.